SeededRandom, a deterministic random source whose particular draws only tests rely on, sits in the runtime library that the shipped program links. Test-only code should live with the test support code, so that production code carries nothing that exists purely for tests. The fuzz replay check still needs a reproducible source after the move.

Today SeededRandom is declared in the runtime random header next to FixedSeedRandom, with Next() defined out of line in the runtime source. Its own comment says tests count on its particular draws and nothing users see depends on it. Even so, every binary linking the runtime carries it. I am moving it into the test support fakes header, in the zr::test namespace. Next() becomes inline, since that header has no source file to hold the definition. It still builds on UnitFloat, so the fakes header must include runtime/random.h, and it now also needs <cstdint> and <random> for std::uint32_t and std::mt19937. The seeding behaviour stays as it is: the n-th Seed() reseeds with seed + n.

Every user has to change. Unit tests, the Qt printing window test and the handler test switch to test::SeededRandom, and the two benchmarks include the fakes header. The fuzzer should probably not depend on test fakes, so it moves to FixedSeedRandom with a uint64 seed. Its replay check still holds because both sources get the same seed. The existing Random test, where two sources seeded with 42 repeat their draws, already pins the behaviour.